Every benchmark program builds its quiet test program the same way by hand. It wires up the silent UI, the system clock and the null shell, initialises the constants and switches the log off. I want one shared way to get such a program, so the benchmarks stay short and measure the same setup.

Today each benchmark main constructs StilleUi, SystemUhr and NullShell itself and passes them to Programm. It then calls KonstantenInitialisieren on p.konstanten and sets p.protokoll.ProtokollStatus to -1 so that log writing is not measured. The header for benchmarks already holds the silent UI and the null shell, so a small aggregate next to them is the natural home. That is better than a factory function, because Programm holds references to the ui, clock and shell, and those objects must live at least as long as it does.

The member order is the edge case that matters. ui, uhr and shell must be declared before p, so they are constructed first and destroyed last. Taking a reference to p keeps the rest of each main unchanged. The header then needs Programm.h, Konstanten.h and Uhr.h. Each benchmark that uses it must drop its hand-written setup, and the other benchmark mains probably need the same look.